Several report parameter dialogs build the same OK/Cancel button row by hand: default "&OK" named cmdOK, "&Cancel" named cmdCancel that rejects, right-aligned. The copies can drift apart. The dialogs should share one definition so the row looks and behaves the same everywhere.

Right now frmReportPeriod and frmReportWithRevenue each build two QPushButtons by hand. OK is named "cmdOK" and set as the default, and its click goes to the dialog's own cmdOK_Click. Cancel is named "cmdCancel" and goes to QDialog::reject. Both sit in a QHBoxLayout after a stretch. The shared header for report dialogs already holds runReport and reportDateEdit, so a builder for this row belongs there too. It takes the dialog by reference and an std::function for the OK action, and returns the layout for the caller to add. Each dialog passes a lambda calling its private cmdOK_Click. That avoids needing a pointer-to-member template or a common base class.

The header forward-declares QHBoxLayout. It now uses std::function, so I should check that <functional> reaches it. The buttons are still parented to the dialog, and the connections still use the dialog as context, so they go away with it. Other report dialogs probably repeat this block and still need a look. A test should find cmdOK and cmdCancel by object name, check that OK is the default, that clicking OK runs the callback, and that Cancel rejects the dialog.